The survey map's 求積表 appends its own "地積（登記）" line to each parcel's area table. The area report and area list do not show that figure at all. The registered 地積 by land category should come from one place, labelled with the 地目. The drawing's table should then match the report line for line.

Today TableBlocks in the information column builds each subject parcel's block from parcel.areaTable, which is the area report's lines for that parcel. It then adds a line of its own: 54 spaces, "地積（登記）", and FormatCategoryChiseki applied to parcel.figures.chisekiHundredths and parcel.category. That breaks the rule that the drawing's table is the report and not a second computation. It also makes the label generic instead of naming the category.

Once the area report can add the category's registered 地積 itself, the model can pass the parcel's category into AreaReportLines through a name-to-category callback. The table lines then already carry a "地積（宅地）"-style line. I drop the extra push_back here and the LandCategoryChiseki include it needed. Adding the line here as well as in the report would print it twice.

Edge cases: a parcel with no 地目 should get no 地積 line. The report and list should stay unchanged when no category is supplied. The PDF test should look for the category-named label, for example "地積（宅地） 250.00 ㎡". The area-list test should check for exactly one extra line, placed after the figures.